Reminders get lost whenever the manager checks the time late. After the machine wakes from sleep, after the system clock is set forward, or when the program is busy, tasks whose moment fell inside the gap never fire. The manager treats a clock change as "what is past no longer fires". Users expect every reminder to fire, once and in time order, when the program catches up. A reminder that is more than a day old can be dropped. After a resume the catch-up should happen at once, not on the next timer tick. A task must never fire twice for the same moment.

Today the manager passes LocalNow() into the scheduler on every call: Start, ComputeNextEvent and Tick. The scheduler computes one next-event moment, waits for it and fires only the tasks marked due for that moment. It also has special handling for a change of date at 00:00:00. If the wall clock jumps past several moments, or the PC sleeps through them, those moments are never looked at. OnTimeChange says so explicitly: it recomputes the next event and fires nothing, so whatever the clock stepped over is silently skipped. OnTimer also refills the lists only when something fired, even though a date change alone alters what the lists show.

I am reworking the scheduler so each check covers the stretch since the previous check. Within that stretch it fires each task once, for its latest moment, in time order, and lets go of anything older than a day. Reading the clock inside the scheduler through a SchedulerClock interface, rather than through a DateTime argument, lets tests and the benchmark step time deterministically. The manager owns a SystemSchedulerClock member and passes it in. That member has to be declared before scheduler_ so it is constructed first. Once the scheduler reads the clock itself, Start, ComputeNextEvent and Tick lose their time parameters.

On WM_TIMECHANGE I first run OnTimer, so the stepped-over stretch fires once, and then recompute. I also handle WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND so missed reminders fire immediately on resume. The handler returns TRUE. Tick may now be entered while SaveTasks shows an error box that pumps messages. The scheduler has to make a nested tick do nothing and leave the work to the next one, or a moment could fire twice. I also refill the lists on a date change even when nothing fired. Tests should pin down exactly-once firing with real time: a sticker shown by a task a few seconds ahead, closed, must not reappear over the next couple of ticks. They should also cover the catch-up ordering and the one-day limit.